Boats, marks and lines in the race model are numbered from 1, while the per-boat side tables such as maneuvers and cursors are numbered from 0. Every caller has to convert between the two with b - 1, which is easy to get wrong. Make boat, mark and line indexing zero-based throughout, while keeping user-visible names like MK1 and line1 numbered from 1.

The maneuver recall and precision test walks boats with b from 1 through boatCount() inclusive, indexes model.boats[b], and then reads session->maneuvers[b - 1]. That b - 1 is there only because the model collections start at 1 and the session vectors start at 0. Once the model's boat collection starts at 0, the test has to loop from 0 to below boatCount() and use b directly for both. The same applies to the reporting writers, the KML export, race-area computation and colour assignment. In colour assignment, tableIndex clamps negative slots to 0 with std::max before taking the slot modulo 15. "No boat" on the chart becomes an empty std::optional rather than 0, because 0 is now a real boat.

I am not keeping a 1-based wrapper, because that would keep this off-by-one trap in place. The KML mark and line names still need i + 1 so the exported names match the race file. The test should confirm that the boat at index 0 is checked, that every boat's logFile is found in the known table, and that no maneuver list is read out of range.